The first-use test for service orders ends by checking only that a sales order row exists in AVEC8501 for the service order. That would pass even if the order were created with the wrong data. The test should confirm that the new sales order carries the customer's operation.

At the end of AnOrderIsTypedSavedPrintedFoundAndSold, the test answers "Não" to the prompt about opening the sales order and clicks bbPedidoVenda. It then counts rows in AVEC8501 where AOCODIGO matches the service order and expects "1". A count shows that something was written, but it says nothing about what. A sales order with a blank or default operation would still satisfy it. So I'll select OPERACAO for that AOCODIGO and expect "5102", which is the customer's operation in the template data. This checks the row exists and also that the operation came from the customer. If no row is written, the result is an empty list, so the test still catches that case.

Since the assertion now describes a specific expectation, I'll replace the generic vistos() dump with a message that names it. On the fixture side, PrimeiroUsoTest::TearDown only forwards to ContLocTest::TearDown, so I'll remove both its declaration and its definition and let the base class's TearDown run directly.